The model file format is moving up to version 4, and the CLI error-message tests still expect version 3 as the newest. Files that are not models are reported with "its first line is not 'quorv-model 3'". A model claiming version 4 is rejected as unsupported, with "this quorv reads 1 to 3". Once quorv writes and reads version 4, these messages have to name 4 as current and accept 1 through 4. The "too new" case then needs a version that really is too new. Users should get one accurate line that points to the real current format.

The test BadInputGivesOneLineAndNoOutputFile builds a set of broken input files and checks the one-line error quorv prints for each. One of them, v4.model, comes from a good model by rewriting its header version: the first " 1\n" becomes " 4\n". That was enough when 4 lay past the newest supported version. The expected messages also hard-code 3 as the current version. It appears in the "not a quorv model file" text for junk.model and /dev/zero, and in the "(this quorv reads 1 to 3)" text.

Version 4 is now the format the program supports, so the header rewrite for the unsupported case has to produce 5. Otherwise the file is probably no longer rejected at line 1, and the test would fail for the wrong reason or pass a case it was never meant to test. I'm keeping the file name v4.model, since only the content matters for the check. Renaming it would touch the file table and the expectation for no gain, even though the name is now a little misleading.

The messages to update are the ones that mention the latest version. For junk.model and /dev/zero the expected text becomes 'quorv-model 4'. The unsupported-version message becomes "model format version '5' is not supported (this quorv reads 1 to 4)". The other expectations, such as cut.model:11, unended.model:17, trail.model:18 and short.model:17, keep their line numbers. That assumes the version bump does not change the layout of kGood or the test model. I still need to check that the writer and the reader agree on how version 4 lays out the lines.

Elsewhere, the reader's supported range and the writer's header have to move to 4 together. That work is in the other files. The test should pin down three things: the exact wording for an unknown first line, the "1 to 4" range in the too-new case, and that no output file is left behind.